In a step (MWT) test, the unit is given no duration of its own. When it reaches nominal voltage and reports a test duration of 0, that 0 overwrites the test time already recorded. The step test's withstand phase should keep its own time rather than take on the unit's empty duration.

Today TTestThread::nominalVoltageReached stamps the measurement start. It then returns early only when getMinutesToTest() is 0. Otherwise it asks the unit for CMD_TestDuration and stores what comes back as the test time. A step test still has minutes to test in the model, but its unit was never told a duration, so it answers with 0. That 0 replaces the time used, here 150400 ms. I will add an early return for the MWTStep operating mode next to the zero-minutes check. The other choice would be to ignore a zero reply in general, but that would also swallow a real zero in the other modes. On the display side, TestMeasurement probably needs the same guard for a 0 testTimeChanged during the withstand phase.

The test goes in the existing block where the time used is already 150400 ms. It switches to MWTStep, makes the unit answer CMD_TestDuration with 0, and fires nominalVoltageReached(true). It then checks that getTestTimeUsed() still reads 150400 ms.